The batch sizing test for the Pango text measurer checks its results against the layout measurer. That measurer takes shortcuts for one-line texts, so the reference is not a plain Pango layout. A separate test file also keeps its own hand-built one-by-one layout measurer and its own long test of those shortcuts. I want a single reference that lays every text out alone in a drawing-style layout. Batched sizes, sizes measured one at a time, and wrapped sizes should all match it exactly. Consolidating this means the shortcuts are checked against plain layouts rather than against themselves.

Right now `EverySizeIsThatOfTheTextLaidOutAlone` builds its expected sizes with a `PangoLayoutMeasurer` called `alone`. It then checks only that `PangoTextMeasurer::sizesForAttributedStrings` agrees with those sizes across 1000 mixed texts. The layout measurer is the thing that takes shortcuts for one-line texts, so using it as the oracle only proves the batch path agrees with the shortcut path. It never shows that either matches a real layout. The batch-measuring test file solves this with its own `OneByOneMeasurer`, a class that sets up a Pango layout the way drawing does and remembers nothing. It also has a separate `TextsKeepTheSizesALayoutGivesThem` test for the shortcuts.

I'm moving that plain measurer into test support as `LaidOutTextMeasurer` and including it from both files. The batch file swaps it in for `OneByOneMeasurer`. Its shortcut test goes away, because the coverage it gave is folded into the batch test here. The reference class probably still wraps `PangoTextMeasurer::setUpLayout` and `layoutSize` as before, but I should confirm the support header matches.

In this test, `alone` becomes the laid-out measurer. For every text I then compare three things against it: the batched size, a `PangoLayoutMeasurer` measuring with no wrap width, and that same one-by-one measurer with a wrap width. The wrap width steps from 20 to 100 in steps of 20 by index, so narrow widths force wrapping and wider ones sometimes leave a text on one line. Each wrapped expectation is computed fresh from the laid-out measurer at the same width. A small `expectSame` lambda keeps the failure report in one place. It still counts every mismatch but prints only the first few, so a systematic break doesn't flood the log. I'm raising the count to 3000 texts to make up for the removed test's broader sample. The test should still end by asserting that nothing differed, down to the last bit.